The project file checks cover several workspace files but not the PROFINET master network file. A broken or out-of-limit network (too many devices, missing GSDML access points, bad station names, IPs or timings) goes unreported, so users only find out later. Please report these problems like the other files do.

Today fileChecks() holds one entry per workspace file. Each entry pairs a workspace path accessor, a product predicate such as isRestServerFamily(), and a checker that takes the path and the CheckInput and returns an error string. The PROFINET network file, File_PROFINET_Master_Network, has no entry, so nothing checks it. Rather than writing a separate validation path, I add another entry in the same shape. It is gated on hasProfinetNetwork() and calls checkProfinetNetworkFile. That function loads the network through TPROFINET_Network::load. It reports a read error or the first kept-device problem. It also reports a device count above MaxDevices, a missing access point, a station name longer than 31, an unparsable IP, and update or answer times that fail their checks.

The loader needs the GSDML folder. I derive it with ProfinetGsdmlFolder::folder(in.workspace.Path_Project) so it matches the folder the editor uses, instead of passing a hardcoded path. The check reports only the first problem it finds. When the file does not exist, load probably yields no devices, so the check passes. Tests should cover these cases: more than 10 devices is rejected, a device whose GSDML copy is missing surfaces as a problem, and a product without PROFINET skips the check.